The camera device's image size, gain and last error are plain public fields. The acquisition worker writes them during grabs while the user-interface thread reads them, and sometimes changes settings at the same moment, with nothing coordinating the two. That is a data race. A reader can see a torn or stale value, and any caller, tests included, can overwrite device state directly.

I want these values to be readable from either thread without racing, and not writable from outside the device. Existing callers and tests should keep checking the same observed behaviour through read-only access.

Today the base device class exposes `width`, `height` and `gain` as plain public members, and the concrete device has a public `lastError`. The header comment says grabs run on the acquisition worker while exposure, gain and other settings may come from the user-interface thread. It also says "Nothing is locked", and only the trigger mode and the grab exposure time are atomic. So `snap` and `retrieveFrame` write `width`, `height` and `lastError` on the worker while the interface thread reads them. That is an unsynchronised read and write of non-atomic data. Tests and tools such as `grabFirstCamera` also reach into these fields directly, and a few tests assign to them to set up state.

My fix is to make the shared values atomic and take them out of public reach. `width`, `height` and `gain` become protected `std::atomic` members in the base, read through `getWidth()` and `getHeight()` next to the existing `getGain()`. `lastError` becomes a private atomic in the concrete device, read through `getLastError()`. I could have guarded everything with one lock. Per-field atomics fit better, though, because each value is read and written whole and the class already uses that pattern for `triggerMode` and `grabExposureTime`. Separately, a mutex for the grab start and stop sequence is worth adding, because that is a multi-step test-and-change that atomics cannot cover.

Every outside use has to move to the getters. That includes the fake-device tests in this file, the no-camera tests, the real-camera tests and `grabFirstCamera`. Two tests write state directly, and both writes have to go. In the real-camera gain test, `device->gain = -1.0` was only a sentinel, and the out-of-range check still holds without it. In the missing-image test here, `device.lastError = 1` was planted to show that a successful `retrieveFrame` does not clear an earlier error.

Without that write, the earlier error is the 7 left by the failed `snap`. The successful `retrieveFrame` should leave it at 7, and the following failing `retrieveFrame` sets 7 again. Because the earlier value and the new one are now both 7, that last step distinguishes less than before. It still confirms that success does not reset the error, which is the behaviour the comment describes. The timed retrieval should still reset `lastError` to 0 even when the image is missing. The no-camera tests should still see 1 after `snap`, 0 after `retrieveFrameTimed`, and 1 again after `retrieveFrame`.

The tests should pin down that the getters report the same values the fields did. That means 2×2 and 3×1 sizes after successful grabs, and 3×2 for an unsupported pixel type with no error recorded. It also means 0 for the width of an unconnected device, and that `setImageSize` with a rejected window leaves the previous size readable. Other users of these fields elsewhere in the project probably need a look too, and may need the same conversion.